When a scene's image map has region pictures, the build copies them into the image folder without saying so. Only failures reach the build log. Each copied region picture should get its own success line naming the scene and the file, as other copies do, so users can confirm what was copied.

In CSwScene::CopyMapPictures, once the region pattern shows there is something to copy, CopyAssetsMatching fills `copied` with the file names it placed in the image folder. On success the function returns true silently. On failure it posts a LogError line of the form "シーン番号%d: %s のコピーに失敗。" and sets MediaCopyFailed. The copy success path has no log line, and that is the gap. I will loop over `copied` before returning and post a SwHint::LogOk line per file, using the same scene-number prefix as the error message.

The names in `copied` are bare file names, so I prefix them with sw::paths::FolderOf(regionPattern). The logged path is then the source relative to the pattern, not the bare name. If CopyAssetsMatching succeeds with an empty list, nothing is logged, which is fine. The CLI test does not check that the sample build produces town_p.png in game/image. That file's presence is worth pinning, along with first.ks and config staying stable across a second build.